The data-bound memo can let an error out of the editor. If the record update on losing focus fails, or the user-edit notice fails, or a handler behind the double-click signal fails, the error leaves the Qt event handler and can take the application down. The other bound controls and the form's handlers are being put on the same footing: an error ends only the handler it arose in, is shown in the error box, and goes no further. The memo should behave the same way, and its input-method handling should work like the single-line edit's.

Today the memo calls into its binding straight from Qt callbacks. The textChanged slot calls m_binding.userEdited() whenever the change is neither a shown value nor part of a composition. focusOutEvent calls m_binding.updateRecord(). mouseDoubleClickEvent emits doubleClicked, and whatever the form connects to it runs inside that emit. Any exception from these calls unwinds through Qt's event dispatch, which Qt does not support. So a failed write or a failing form handler probably ends the program instead of reporting the error. showValue has a smaller version of the same problem: it sets m_showing by hand around setPlainText, and if anything throws in between, the flag stays true. After that, every later user edit would be ignored.

The fix is to catch the error at each place where my code is entered from the toolkit, the same way DBEdit and DBComboBox now do. userEdited, updateRecord and the doubleClicked emit each go inside boundary::run. Each call still does the same work; only a failure is caught and shown. I keep the base-class call in focusOutEvent outside the boundary and ahead of the rest, so the editor finishes losing focus even when the record cannot be updated. keyPressEvent emits nothing and calls no binding, so it needs no boundary. In showValue, a QScopedValueRollback on m_showing restores the flag on every path out of the setPlainText call. The form also connects doubleClicked through boundary::connect, so its handler has its own boundary. The one inside the memo still matters for any other receiver.

The composition logic is the other half. The memo keeps its own optional Composition struct with rememberComposition and giveUpComposition, while DBEdit already works through a member with isComposing, forget and giveUp. I move the memo's version into a PlainTextComposition member that is built on the editor and follows that same interface. inputMethodEvent then passes the event to it, with a callback that calls the base handler. I choose this over adding boundaries to the hand-written code, because it removes the duplication and makes the two editors read alike. The behaviour must carry over exactly. A commit forgets the remembered state, and a commit that still has preedit text remembers the state again. A preedit that starts a composition remembers the selection and the character count. An empty event with no commit gives up the composition. Giving up puts the dropped selected text back only if the character count changed, and reselects it only when the count matches the remembered one.

I also need to check that the new header drops the old struct, the helper declarations and the optional include, and that it includes the composition header.

Tests should cover these cases. With a binding that throws from updateRecord, losing focus must not let the exception out, and the error must be shown. A throw from userEdited during typing must also stay inside. After showValue, m_showing must be false again, so the next keystroke reaches the binding. For compositions: starting one over a selection and then losing focus restores the selected text and the selection. A partial commit followed by more preedit still counts as composing. A key press clears the composition state.